The virtual clock used in tests governs tick counts, sleeps, timers and timed waits, but Now() still reads the wall clock for the time of day. So a status-bar clock panel or a time stamp shows whatever time the run happens to hit, which breaks seeded, repeatable runs. Under a virtual clock the time of day should follow that clock, and the date should stay today's.

Now() builds the date from the local calendar day and then adds the time of day from local.tm_hour, tm_min, tm_sec (capped at 59) and the milliseconds from ts.tv_nsec. All of that is real time. Anything that formats Now() therefore changes between runs and repaints whenever a real second passes, even when a test holds time still. I keep the day part as it is, so stored dates stay plausible. Only when ClockIsVirtual() is true do I take the milliseconds of the day from GetTickCount64() modulo MSecsPerDay. That way the tick count a test sets up, for example 12:34:56 given as milliseconds, is exactly the wall time shown, and it moves only on Advance. The real-time branch stays untouched.

To get ClockIsVirtual I need the platform/win Clock header. Because of the modulo, a clock set past a day wraps around. The date is still read from the real calendar, so a run that crosses midnight can shift by a day, and the test should allow for that. Tests should check that DecodeTime(Now()) matches the virtual time, that it moves by exactly the amount of an Advance, that Time() equals Frac(Now()), and that a clock panel repaints only when a second boundary is crossed. The virtual clock header's comment also needs to mention the time of day.